The build-image command tests start the tool through a shell pipe that each test file wires up on its own. Every argument has to be shell-quoted by hand, and standard error is captured in a file placed inside the test's temporary folder. That folder is often the project folder being compiled, so the capture file becomes part of the input. A hung tool would also block the test run indefinitely. I want these tests to run the tool with plain argument lists and keep its captured output outside the project folders. A tool that never ends should fail the test, not stall it.

Today the file has its own runner. It builds a shell command string from ProgramDir() plus "/ze50321", the arguments already joined and quoted with a local Quoted helper, and a "2>" redirect to stderr.txt inside the test's TTempDir. It runs that through popen, reads standard output from the pipe and standard error back from the file. The exit code is WEXITSTATUS, or -1 when the tool did not exit normally. Every call site has to remember to wrap paths in Quoted, and the help and usage cases pass raw strings like " extra" glued onto a quoted path.

The real trouble is where stderr.txt lives. Several tests point build-image at dir.Path() itself, for example the empty-project case and the unwritable-image case. So the tool compiles a folder that already holds our capture file, and the test setup leaks into what is under test. The usage test even reuses stderr.txt on purpose as its "a file, not a folder" argument, which only works by accident of the runner's layout. Also, pclose waits with no bound, so a tool that hangs would hang the whole suite.

The shared process support already has a TProcess that takes an argument vector plus output and error paths and can wait with a bound. There is also Tool() for the ze50321 of this build. The simulator test and the timing program each carried their own posix_spawn code too. Rather than fix quoting and the capture location again locally, I'd put one small run-to-completion helper next to TProcess. It would hold a result with Exit, Out and Err, keep the output and error files in a temporary folder of its own, and return -1 as the exit when the program has not ended within the minute that Wait allows by default. Then this file needs only a thin BuildImage wrapper that puts Tool() and "build-image" in front of the given arguments. I prefer that to keeping popen with better quoting, because argument vectors have no shell layer at all, so paths with spaces or quotes need no escaping.

Call sites change to brace lists. The project-folder cases become a single path element. The "extra" case becomes two separate elements, which is what the shell split gave before. The no-argument case becomes an empty vector, so only the tool and subcommand are run. The file-not-folder case needs its own file now, so I write file.txt explicitly and pass that. Since a vector can't be streamed into a gtest failure message, I'll use testing::PrintToString for the diagnostics in the usage loop.

Some things to keep an eye on. Exit stays -1 both for a signal death and for a timeout, matching the old meaning closely enough for these assertions. Out is now read from a file rather than a pipe, as Err already was. The exact-equality checks, such as Out being the image bytes plus a newline and Err being empty, still hold because nothing else writes into those files. The old stderr.txt disappears from the project folders, which only makes the empty-project expectation cleaner.

The tests themselves keep their expectations. Exit codes stay 0, 1 and 64. The error texts stay the same: "Cannot compile …: element Port is missing", the tag mismatch on line 2, and "Unable to write to …". So do the usage line on stderr for each bad invocation and the help text on stdout. If they all pass unchanged with the new runner, that pins down that the switch kept output capture and exit reporting intact.